The sources don't match the project's formatting rules. Trailing comments are spaced unevenly: some sit three spaces after the code, and comments in one block don't line up. Includes are out of order, and some line wrapping differs from what the formatter produces. The code should read the way the formatter leaves it, so diffs stay clean and formatting checks pass.

In this header, the comments on the command declarations (addThisId, deleteThisId, clearTable, deleteSelectedRow, insertRow) sit one column further right than the formatter puts them. The comment on currentBeforeReset_ does not line up with the comments on restoringCurrent_, pressReported_ and shiftPressHeld_ below it. This is whitespace only, but every formatting check flags it, and any later edit nearby picks up unrelated noise. The fix is to re-run the formatter and accept its output, rather than hand-tuning each column. That keeps the result stable, and no declaration, name or comment text changes.

The same pass touches other files. In the tests, includes get sorted alphabetically, comment spacing drops to two spaces, and long QTest::newRow, QCOMPARE and initializer lines are rewrapped. The command table's one-line helper is expanded. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass as they do now, and a formatter dry-run on these files should report nothing.